The main window exposes far too much in public: every named control, the letter model, the current box, the customer count, the data holder and a page-rendering helper. Tests reach into all of this directly. The window is being narrowed to a view of a letter document, with its controls inherited privately. The tests still need controlled access to the controls, the customer list session, the rendered page and the menu and timer steps, so they keep working without the window staying public.

The window header is being reworked. The window no longer declares Pnl1, memos, RadioButton2 and the rest as public members. It inherits them privately from TForm1Controls. Public accessors such as letter(), currentBox() and customerCount() go away, and the window holds a letter document and a CustomerListSession. Tests currently write form().memos, form().ListBox1Items and form().renderPage(), and will stop compiling. I prefer one friend struct in the window, TForm1Access, over reopening public accessors. That keeps the production surface small and puts every test-only way in at a single, named place. The struct hands back the controls as TForm1Controls (const and non-const), the m_customers session, and the private steps behind menu entries and timers: savePdf, saveMergedPdf, printMergedLetters, keepRecoveryCopy and sessionEnding.

This fixture header holds free helpers, so test code reads ui(form).X instead of going through the struct each time. renderPage(form) now builds the page through letterpage::build from form.document().letter(). That means the page comes from the document, not from any control, so it needs the letterpage and renderpage includes. Every test that touched controls must switch to ui(...). Caption lookups move to windowtexts. Tests should still pin down that the printed page shows filled fields while the memo keeps the typed text.